Replies sent over the WebSocket channel often arrive about 40 ms late. When a reply is written while the ping sent just before it is still unacknowledged, the reply sits until the client's delayed ACK comes back, and every request/response round trip pays that delay. Connections accepted by the channel should send their replies at once. Listening, the reported server port, and closing the channel should otherwise behave as they do now.

Right now QWebSocketServer listens and accepts the TCP connections itself, so the channel never gets the raw QTcpSocket. Nagle stays on. The reply goes out in a separate segment after the ping, so it waits for the ping's ACK, and the client delays that ACK. QWebSocket does not expose a low-delay setting on the upgraded socket. So I'll accept connections on a QTcpServer member of my own and set LowDelayOption on each socket. Then I hand it to server_ via handleConnection for the upgrade, and the existing newConnection path from server_ stays untouched. That means listen() and its error message must use the listener instead of server_, and the header's serverPort() must report the listener's port. The header needs QTcpServer.

The edge case is close(). Until the upgrade finishes, a socket in the handshake is still a child of the listener, and server_.close() may not reach it. Such a socket could then finish the handshake after the channel has closed. So close() first stops the listener, then aborts and deleteLaters its direct QTcpSocket children, and only then closes server_ and the open connections. The test should find the accepted server-side fd, meaning the non-listening socket bound to the channel's port, and check that TCP_NODELAY is set on it.